The first request for "/devices.json" after each new version of the device CSV builds the JSON right inside the request handler. With a large device list this holds up the event loop, so every other page, metric and download stalls until the conversion is done. The conversion should no longer block other requests. Clients asking for the JSON should simply wait for it, and a result made from a CSV version that has since been replaced must never be served.

Right now answerFile checks whether the JSON is missing while the CSV is served. If so, it copies the CSV, either from memory or by reading pieces from the descriptor, calls jsonFromCsv_, and serves the result, all on the event loop thread. I plan to run convert on its own std::thread and suspend the asking connection with MHD_suspend_connection, which needs MHD_ALLOW_SUSPEND_RESUME at listen. The connection goes into a waiting list. When the thread is done, it posts the JSON back to the object's thread with a queued invokeMethod. That handler resumes every waiting connection and calls run so they get answered. The alternative of a worker per request is needless, because one conversion serves everyone.

A new CSV can arrive during a conversion, so withdraw bumps a CSV version counter, and the thread's result is dropped if the version no longer matches. A bad_alloc in convert should produce an empty JSON, which is answered 503. The connection-closed callback must remove the connection from the waiting list. The destructor has to join the thread, and it must resume and run the waiting connections with a stopping flag set so they get 503, because the library cannot stop with connections still suspended. Tests should pin down that a JSON made from a stale version is never served, that waiting clients get the JSON, and that shutdown works with clients waiting.